A move list has a fixed room today. When it fills, further moves are refused and the console shows "move list full" and "UNSTABLE". A 3D position where one side has many queens (nine, say) has more moves than that room. Its attack-board moves are generated last, so they are the ones silently lost, and search, perft and the legal-move count are all wrong there. Every generated move should be kept, with no warning. Separately, castling should not be listed when the castling right is held but its rook is not on the corner.

Right now Append writes into a MoveList of kMoveListSize slots. Once the sink's count reaches that size, Append returns false and logs "move list full" followed by "UNSTABLE" on the first refusal. Later refusals stay silent, and the count stays at kMoveListSize. That was acceptable while no real position could overflow the list. A 3D position with nine queens does overflow it, though. The generator emits attack-board moves after the board moves, so the truncation drops a whole category of moves, not random ones. Perft undercounts, and any caller that trusts LegalMoves gets an incomplete set.

Raising kMoveListSize is the obvious alternative, but every MoveList would then carry a larger fixed array. Many of those lists live on the stack or inside positions as caches. Another maximal position could still break the new bound. Instead I want the list to keep a fixed head of kMoveListSize slots for the common case and grow past it when needed. Indexing with operator[] and data() then has to span the whole sequence, not just the head. The existing test that pre-fills the list with a sentinel move needs to fill `head` explicitly, because the list is no longer a plain array. Moves appended beyond the head must come out like any fresh record: the right from and to, and a score of kNoScore, so ordering code cannot tell them apart from head entries.

Callers that relied on the refusal need a look. Any code that tested Append's return value, or assumed a count never exceeds kMoveListSize, probably needs updating. Loops over the list should read it through the same accessors rather than a raw head pointer. The log must stay empty on growth, since this is no longer an unstable state.

The tests should pin this down in two ways. The unit test appends three times kMoveListSize moves, each with a distinct from and to (i % 64, i / 64). It checks that the count equals that number, that every entry reads back with its from and to and with kNoScore, and that nothing is logged. The realistic test builds the nine-queen 3D position and calls LegalMoves. It expects more than kMoveListSize moves and at least one board move among them, and it checks that each board move is accepted by LegalMove. It also checks that Perft at depth one agrees with the count, so the growth holds through the perft path as well.

The castling fix concerns the generator's trust in the flags. The readers already drop a right whose rook is missing, but a position can still arrive with a stale flag, and the generator then lists a castle in which the king crosses alone. Castling should require the side's own rook on that corner. One test keeps white's rook on g1 and forces kWhiteShort back on; only the long castle should be listed. Another swaps black's a8 rook for a knight; only the short castle should be listed. Checking the piece on the corner square, not merely that the square is occupied, covers both cases.

I also expect the position-image and game tests elsewhere to change alongside this work. The only thing that matters here is that the movesCache count in the position image still fits the stored layout once lists can grow.